The check that refuses a class change when the category list is not ready has its own copy of the code that reads the category names. The roster's class-change code already reads them. The two copies can drift apart, and that matters because both must agree on what "registered" means. There should be one shared definition that both places use.

Right now classChangeRefusal opens the category .ini with IniFile and walks keys No1 to No6 of section Bunrui. It treats a name as prepared when it is non-empty and not "未登録", and returns notReady if none qualify. The roster's classchange code has readCategories, the Categories struct and CategoryCount, and it applies the same rule to the same keys. The duplication exists only because the core library can't see roster code. So the fix is to move Categories, CategoryCount and readCategories down into a new core/lib/categories header and source. I won't have roster depend on core's copy or the reverse.

The roster header will then include the new header and drop its own definitions. classchange.cpp loses readCategories and its inifile include. The homeroom check becomes "is any category used", so I'll add an any() method to Categories. The missing-file case is still handled by the earlier fileExists check. A test should cover these cases: all six names unregistered or empty means refuse, one real name means proceed, and an empty string counts as unused.